Several test and fuzz sources each carry their own copy of the routine that builds an encrypted container payload. That routine is the loader's steps run in reverse: byte chaining with a one-bit rotation, then GOST block encryption. The fuzz target has one copy, the UI tests another, and the benchmark-style test an inline one. If the container format changes, every copy must be fixed by hand and the copies can drift apart. Tests and fuzzers should share one builder.

The fuzz target defines a local Encipher in its anonymous namespace. It chains each byte with the previous enciphered byte and rotates it left by one bit. It then builds a GostKey with MakeCryptoKey and encrypts the buffer block by block with Gost28147 using ContainerSubstitution. The UI test helper has the same code under the name EncipherPayload, and another test inlines it in its Container lambda. I am moving this into a shared support header, support/container_builder.h, under zavro::testing_support, with EncipherPayload and MakePayload next to each other. A local helper per file is the simpler path the code already uses, but it is the source of the duplication. The fuzzer keeps padding the payload to a multiple of 8 with at least 8 bytes before it calls the shared function.

In this file the call site switches to zavro::testing_support::EncipherPayload. The local helper and the gost28147.h include go, since nothing else here uses Gost directly. The build probably has to put the support directory on the fuzzer's include path and link whatever implements the header, and that still needs a look. Any test that decrypts the output of the shared builder pins it down. Existing loader tests that round-trip containers should keep passing with no change in behaviour.